The capture-document test file is hard to read. Nearly every refusal case builds its document by concatenating a shared header string with braces and surrounding text. The helper names are long enough that many cases wrap over two lines, and the known SHA-256 vectors are a run of near-identical assertions. Each case should show, in about one line, only the part of the document that is at fault and the message expected for it. Every existing case should still check the same document text and the same refusal wording, so that reviewers can scan the table and add cases easily.

The refusal table in RefusalsNameTheField builds its inputs three ways. WithHeader wraps a header object into a document that already has one line. WithSecondLine places a line after an empty first line, behind the constant kHeader. The remaining cases splice kHeader into strings by hand, as in "{" + kHeader + R"(, "Detalles": [...]})". The hand-spliced form is the noisiest. The reader has to count braces to see whether the document is well formed, and the part that actually matters, such as an empty Detalles, a stray Lineas or an empty Clave, sits inside that punctuation. The long helper names also push many pairs onto a second line, so the table reads worse than it needs to.

I want three short builders, each named by where the fault sits. H replaces WithHeader, L2 replaces WithSecondLine, and a new D takes everything after the fixed header. D opens the object with the one required field, appends what it is given, and closes the brace. With D, "Detalles: missing" becomes D(""), and the other top-level faults reduce to their own fragment. Once D exists, kHeader has no purpose, so I fold its text into L2 and D and drop the constant. WithLines can be expressed through D as well. The names are terse, so a comment above them should say what each one leaves for the caller to supply.

I considered keeping kHeader and shortening only the helper names. That still leaves the manual brace-splicing, which is the real clutter. I also considered one builder taking header, lines and extras separately. It would make the one-line cases longer, not shorter, so I prefer the three-builder design.

The Clave cases need care. They currently put "Clave" first in the object, and D can only append after the header. Key order should not matter to the parser; the digest test already checks that reordered keys give the same digest. Moving Clave to the end should therefore keep the same refusal, "Clave: an empty key", and the same Key() of "k-1". I rely on the parser being order-blind here, and the cases themselves will confirm it. Every other rewritten case has to produce exactly the text it produced before, including the 400-zero number and the embedded \u0000 escapes, which pass through the raw strings unchanged.

In the digest test I turn the four Sha256Hex assertions into a loop over text and hex pairs, keeping the same inputs: the empty string, "abc", the 56-byte string and the 55 'a' bytes. The comment about the padding edge cases still applies. A failure will report both values but not which row failed, which is acceptable for four fixed vectors. The "other" documents loop only needs reflowing so that each raw string breaks at the Detalles key.

These are test-only edits, so the expected messages stay word for word. What the tests must still pin down is the same: each refusal names its field path and explains the fault, the digest ignores key order and spelling while changing with any value, and Key() returns the document's Clave. Related tidy-ups are under way in neighbouring test files, and I keep this one in the same spirit: denser cases, identical coverage.